The total of the declared package sizes, the sum of the PATH_SOURCE entries, can only be computed by a private member of the extraction run. Other steps, such as completion bookkeeping that reports an estimated size, need the same total. It should be reachable without running an extraction, and it should be testable on its own.

Today Extraction::declaredTotal walks kPackageEntries keys. It builds each key with a file-local packageKey that formats "PATH_SOURCE%d", passes each entry's text to declaredSizeOf, and adds the sizes with saturation to UINT64_MAX. Its only input is strings_, yet it is a private member and the key helper sits in an anonymous namespace. Nothing outside the run can compute this figure. I don't want a second copy elsewhere, because two copies of the saturating loop would drift apart.

So I'm moving both pieces beside declaredSizeOf as free functions, packageKey and declaredPackageBytes(const StringTable&). The header gets only a forward declaration of StringTable, so callers don't pull in its header. The implementation file includes StringTable.h and <cstdio>, and Extraction loses its copy, its <cstdio> include and the member declaration. run() passes strings_ to the new function, so the total it computes doesn't change. A test should pin the saturation near UINT64_MAX and check that only keys 0 to 127 are read.